At the interactive prompt, when a statement inside an unfinished for, if or while fails, the rest of the construct should be read to its end and dropped. If the input has already ended, or Ctrl-C dropped the statement, nothing more should be asked for.

Today `readLine` handles the prompt and file cases differently. In script or exec mode it simply returns 0 at the end of the stream. At the prompt, when `readPromptLine` gives no line, it installs the line and returns 0, but it records nothing about it. Callers can ask `inputFailed` and `inputAbandoned`, but neither reports plainly that the last line asked of the prompt never came. I want a failed construct at the prompt to be read on to its closing end and dropped, so that its lines don't run as statements of their own. That reading has to be skipped once the prompt has stopped giving lines. Otherwise we keep prompting after the input ended or after a Ctrl-C.

So I'll keep one more flag in this file. It is set from every prompt read: 1 when no line came, 0 once a line does. Reads in script or exec mode never touch it, so lines read inside exec leave it as it is. A query function exposes it. The construct-abandoning code elsewhere will check it together with `failureEndsRun`. The nesting-limit walk then stops at the first offending construct instead of carrying on to the end itself.

Tests should pin down two cases. First, input that ends in the middle of a failing construct produces no further prompt. Second, a later good line clears the flag, so the next failure again reads on to its end and drops it.